The PlcHost API hands errors back through a std::string pointer in load, setPlan, write and readOnce, and every caller writes &error. A pointer parameter suggests the error is optional, yet the host always fills it. Config validation also returns a string whose emptiness means success, and it hard-codes Modbus limits as 123 and 255. I want the error to be a required out-parameter taken by reference, with the call sites in the stress, soak and loop tests updated to match, so the interface shows what it really expects.

Today load, setPlan, write and readOnce on PlcHost each take a std::string pointer for the error message. Every caller, in this stress test and in the rig, loop and soak tests, declares a local std::string error and passes &error. Inside load, checkConfig returns a string, success means that string is empty, and the result is written through the pointer. A pointer implies the caller may pass null, but nothing in these tests ever does, and the implementation dereferences it with no check. A reference states the real contract: callers always get a reason on failure.

I'm changing the signatures to take std::string& and making checkConfig return a bool while filling a reference. checkConfig will also draw its bounds from modbus::kMaxWriteRegisters and modbus::kMaxUnitId instead of 123 and 255. Keeping a pointer and adding null checks would preserve an option nobody uses. Returning std::optional<std::string> would break the "returns bool, explains on failure" shape these tests already assert with EXPECT_TRUE(...) << error. The plugin's open call still takes a pointer, so load passes &error there. The same kind of cleanup replaces the literal 0 and 2 for access kind and write mode, and the 1 for station-on, with the PLC_ACCESS_READ, PLC_WRITE_TO_PLC and PLC_STATION_ON names.

In this file the edits are mechanical: the hammer cases for write, AddListOnceReadVar and setPlan, plus the final write/readOnce check, drop the address-of. The refusal tests still need to pin down the error text on the new signature: "registers per frame", "not loaded", "already in use" and "read-only". Any other call sites in the project still need a look so the build stays consistent.